In the options commands, saving-and-using options and saving them from the main window both repeat the same opening steps: stop the run, ask for confirmation, close the options window, take its options. Only what follows differs. The shared steps should live in one place so the two paths can't drift apart. Behaviour should not change.

Right now saveAndUseOptions and saveOptionsFromMain each begin with the same sequence. They call stopIfRunning, then confirm with the same message and the promptOnSave setting, and return early if the user declines. Then they call closeOptionsWindow and window_.takeOptionsFromWindow. Only the tail differs. The first sets saveAfterCreate on the world and resets the simulation. The second calls saveProfile_. Any tweak to the prompt or the order has to be made twice.

I'll pull the common part into a private helper that returns false when the user says no and true once the options are taken. Each caller keeps its own tail behind that check. The helper needs a declaration in the header next to confirm and stopIfRunning. A test should pin down two things. Declining the prompt in either path leaves the window open, takes no options, and neither saves nor resets. Accepting the prompt in each path produces exactly its own tail.